The main ZelkoHTML window (Form1) is locked at 544×415. Its minimum and maximum sizes are equal, and it has no maximize button, so users cannot enlarge it to see more of the memo or the browser pane. The window should treat its default size as the smallest allowed, grow freely beyond it, and be maximisable. At the default size, every panel, the memo, the browser pane and the status bar should sit exactly where they do today.

Right now the form pins minimumSize to maximumSize and leaves Qt::WindowMaximizeButtonHint off, so its only usable size is 544×415. The test asserts exactly that, and it also checks the geometry of Memo1 and the browser pane with geometry(). That only works because both are direct children of the form, placed at fixed coordinates. For the window to grow, the editing area has to resize with it, and that probably means putting Memo1 and the browser pane inside some layout or splitter container rather than positioning them absolutely.

Once they live inside a container, geometry() gives coordinates relative to that parent, not to the form. So in the test I compare the widget's position mapped to the form with mapTo(form.get(), QPoint()), together with its size, against the same rectangles as before: (0,32,512,180) for the memo and (0,216,512,180) for the pane. This keeps the layout at the default size pinned exactly, whatever nesting I choose.

The size checks change to a minimum of 544×415 and the maximize flag set. The minimize flag stays as it is. I keep the Panel2, Panel5, Panel1 and status bar geometry checks unchanged, since those widgets stay at fixed positions at the default size. How the side panels and status bar stretch when the window is larger still needs a look, probably in a later test. The overlay panels parked below the client area also need checking so they stay hidden once the client area can grow.